The decoder sources break our formatting conventions. One-line function bodies sit on a single line, enums and structs open their brace on the same line, namespace-closing comments use two spaces, and some signatures run past the column limit. The code should match the project style so reviews stay free of layout noise.

This header declares the motion helpers for the m4dec namespace. Its layout doesn't match how the rest of the code is written. chroma_component has its body on one line with the signature. The Source enum is written inline with the brace on the same line. The namespace-closing comment has two spaces before the slashes. The sibling sources have the same habits: clamp_quant, median and reference_of are one-liners, PlaneGeometry opens its brace on the struct line, and trailing comments use two spaces. Long calls like fetch_block's signature and the predict_fields call wrap past the width the other lines keep to.

This is layout only. No declaration, enumerator, expression or argument order should change. I reformat the whole set together, probably with the formatter configuration, so that every file lands on the same rule instead of fixing this one header by hand. To check, the project should build unchanged and the existing decode tests should pass as they did before.